In the pending-items list (F5), some lines come only from values that the delivery file's records refuse. These values can arrive through an import or a file, and clicking their lines does not take the user to the right place. The affected lines are:
- foreign-currency operations (records 73, 75 and 77);
- the rural property's name and location (record 50);
- a herd's kind code that no box shows (record 53).

Each click should open the sheet that holds the value, whether that is the operation's kind, foreign cash, the rural property or the right side's herd. It should land on the record's box or grid line and show no message, so users can fix what blocks delivery.

The F5 window already turns a refused record line into a place on a sheet when the record's writer tells it where the value lives. The existing test, TextoQueSoORegistroRecusaAbreSeuRegistro, covers four record sheets this way: payments, legal-entity income, assets and debts. The rural property record does not do this yet. Record 50 writes NM_IMOVEL and NM_LOCAL as plain texts, with no field identifier, so a refused name or location probably has no box to point at. The foreign-currency writer is in the same position. Its records carry no origin at all, so the pending line has no sheet to open.

For foreign currency, I want the writer to attach the sheet, the item and a description when it creates each record. The alternative would be a table in the pending window keyed by record number, but that breaks down for records 70, 71 and 73. Those are shared by the operations in reais, in foreign currency and mixed, and only CD_ORIGEM tells them apart. A per-origin helper that maps the origin to the sheet's title keeps that decision where the origin is known.

Foreign cash is a special case. The cash sheet numbers currencies by position, not by item number, so records 76 and 77 need the currency's row passed in. The sheet titles should come from the model classes, so that the menu and the writer cannot drift apart. For record 50, passing IdentificacaoAR's field constants for name and location lets the click reach eNomeImovel and eLocalizacao on TfmIdentificacaoAR.

On the test side, I add a foreign-currency test with three values that the model accepts but the records refuse:
- an alienation value of 100000000000.99 on a foreign-currency operation;
- the same amount as a mixed operation's consolidated tax;
- the same amount as the tax on a currency named EURO.
Clicking the F5 line starting with "No registro 73 (", 75 or 77 must show TfmVarCambialAlienacaoMoedaEstrangeira, TfmVarCambialAmbasMoedas or TfmVarCambialAlienacaoEspecie respectively. No message box may appear.

The existing record-text test gains a fifth sheet. On the second record it stores a property whose name is cut to 61 characters and whose location is cut to 56 of the long text. The other records keep ordinary values. The identifications must also be saved explicitly with SalvarIdentificacoesAR. The click on each NM_IMOVEL and NM_LOCAL line must then land on record "2", on the right box.

The herd is a different case, because its grid opens pending items itself. I set an initial stock of 10 and kind code 12 on line 4 of the Brasil herd and line 2 of the Exterior herd. Both sides produce a CD_ESPEC line with the same text, so I can't pick them apart by text. Instead I collect every line starting with the record 53 prefix, expect exactly one per side, and rely on their order under each side's sheet.

For each herd line the test checks four things:
- that the sheet is TfmRebanhoAR on the right side (LadoExterior);
- that focus reaches sgARRebanho;
- that the current row is the record's row and the current column is the grid area's first column;
- that no message box appears.
I also make the window active before clicking, since the second click comes after a sheet has taken focus.

Several tests now repeat finding the line with a given start, asserting it exists and clicking it. I fold that into one helper that returns false when the list has no such line. The tests can then assert on the result, and the old three-step form in the record-text loop goes away.